The doctor's text parsing is buried inside the code that reads the live machine. This covers lock-file pid decoding, recognising Kavanti's own pppd from its command line, and parsing /etc/group, resolv.conf nameservers and the kernel route table. The parsers can only be exercised by pointing them at real /proc and /etc files or a sandbox root. I want the pure string-to-facts logic pulled out so it can be unit-tested against literal inputs, with behaviour unchanged. Odd inputs such as binary lock files, comment lines and malformed gids can then be pinned down directly.

Today the port-holder code has a file-local LockFilePid. If the lock bytes are exactly sizeof(int) long and hold a positive int, it returns that as the pid. Otherwise it takes strtol of the text and accepts values above 0 and below 1<<30. CProcessIsKavantiPppd reads /proc/pid/cmdline and splits it on NUL. It then looks, from the second word onward, for "call" or "ipparam" followed by "kavanti". The gathering code has similar private helpers. Words splits on a separator. ReadGroupFile skips short, empty or '#' lines and lines with a non-numeric gid, and builds a name and member map. NameServers keeps the second token of lines whose first token is "nameserver". DefaultRouteInterface picks the up default route with the lowest metric. LockFilePid and Words take strings but are file-local, and the rest read the file themselves, so none can be tested in isolation.

I'll move the pure parsing into a shared doctor text module. The callers keep doing the I/O and pass the contents in. This is better than adding sandbox fixtures, because the logic becomes a plain string function with no filesystem behind it. GroupFile stays as an alias, so GroupName and the other users of .names and .members don't change. The sstream and vector includes in the port holder are no longer needed. The gathering file's DefaultRouteInterface goes away too, and its callers probably now pass the route text to the shared version, which still needs a look.

Tests should pin down the 4-byte binary pid against 10-digit ASCII, and both 0 and 1<<30 being rejected. The cmdline check needs "kavanti" after either keyword, and a match in word zero must not count. For groups: comment and empty-name lines, trailing garbage in the gid, and a missing member field. Nameserver lines with extra tokens should be covered. For routes: the header is skipped, the lowest metric wins, and down routes are ignored.